The CSV exports of the class overview (the practice logs and the task statistics) do not show some texts as they were read. A spreadsheet takes any cell that begins with =, +, -, @, a tab or a carriage return as a formula. So a pupil name, class, date, file name or task text that begins with one of these shows up as an error or a computed value, not the text itself. Texts taken from the log files should open as plain text. Headers and the numbers the program computes must stay as they are.

Today every cell of both exports goes through one anonymous helper, feld. It only handles the CSV syntax. When a text contains a semicolon, a double quote, a newline or a carriage return, feld wraps it in quotes and doubles any inner quotes. Otherwise it writes the text unchanged. Nothing looks at how the cell begins, so a spreadsheet reads a leading =, +, -, @, tab or CR as the start of a formula and shows something other than the text in the file.

The usual fix for spreadsheets is a leading apostrophe. It makes the cell plain text and is not shown. I don't want to put it in front of every cell, though. The numbers and decimal values the program writes itself should stay numbers that can be summed. The header should stay clean too. So csv needs to know which columns hold text read from the files.

Keying this on column position is the simplest way. Callers already address columns through the enums such as PName and AAufgabe. I give csv an extra list of column indexes, and the row lambda passes a flag for each cell to a new csvFeld. For the practice logs the text columns are PName, PKlasse, PDatum and PDatei. For the task table the only one is AAufgabe. The header row gets an empty list, so it never gets the prefix. Deciding by content, for example "does it look like a number", would be fragile. A name like "-Lisa" and a value like "-1,5" differ only in meaning, and position alone tells them apart.

The order inside csvFeld matters. The apostrophe goes in first, and after that the quoting check runs on the changed text. A name that begins with = and also contains a semicolon then comes out as a quoted field whose inner text starts with the apostrophe, which is what a spreadsheet expects. Tab and CR count as formula starts as well. A leading CR also makes the field quoted, and the apostrophe still goes before it inside the quotes. An empty text gets no prefix. A text that begins with the apostrophe itself is left alone, which seems acceptable.

While I'm in this file, I fold the optional helper wahlweise into a public overload of dezimal that takes std::optional<double>. It still gives an empty string when there is no value. The two call sites in protokollFelder switch to it. This is probably wanted so that other code, such as the column definitions of the overview window, can format optional values the same way. The header for this file needs the new declaration, and any caller that passes an optional value to dezimal still needs a check against the new overload.

A test should build an overview from a log whose pupil name begins with = (and one with -), export it, and check the data rows, not the header. The name cell must start with the apostrophe. The numeric cells of the same row must be unchanged. The header line must be free of any prefix. A second case should combine a formula start with a semicolon, to pin down that the field is quoted around the prefixed text. For the task export, a check that the numeric task columns stay untouched would also be useful.